The start-up tips are only a stub today. ShowTipsDialog does nothing, so Quarnel never shows the user a tip when it starts. The wanted behaviour is that the first activation of the main window shows the tips from the tips text file in the program data folder, as a modal window.

The application tests must keep running unattended once this happens. They also need a way to confirm that the tips window actually appeared.

Right now ShowTipsDialog is an empty function among the placeholder forms. It sits there next to stubs for the about box, the update form, the debug options form and a bare fixes-and-changes dialog, so nothing ever reads the tips file. These placeholders are moving into real forms, and the main window probably gets its options and tips forms from a new header. Help is changing at the same time: it now opens in the program's own help window instead of the desktop browser, and tests can still intercept it through the opener hook. Once the first activation shows the tips modally, any AppTest that brings up the main form would block on a dialog loop.

I do not want a test-only flag that skips the tips, because then the start-up path would go untested. ModalWindow already offers setModalRunner, so in SetUp I install a runner that records each dialog's objectName in a modalWindows list and returns QDialog::Rejected. TearDown clears it with setModalRunner({}) so no state leaks into the next test. SetUp also writes a QuarnelTips.txt containing one tip line, so the tips form finds a file to load. Tests can then check that the tips window's object name shows up exactly once after the first activation and does not appear again on later activations. Closing with Rejected should not count as a user choice that changes state.